Opening the master companies database at startup, and selecting a company in the grid, are slow on large files. Both read the whole database file before using it, which costs seconds on a big company at every selection. Damaged files must still be refused before anything is written to them. Damage that can be caught at open time should be caught there. Damage deeper in the file should be refused, with the same "damaged" error naming the file, by the first read that meets it.

Today ConectarBDEmpresas connects the master database through ActividadesABM. It then runs ado::CheckIntegrity on adocntEmpresas(), and on a com::Error it closes the connection and rethrows. grdEmpresas_DblClick opens the chosen company's file on a throwaway ado::Connection, runs CheckIntegrity on it, and closes it. It catches DatabaseDamaged and DB_SEC_E_AUTH_FAILED and rethrows anything else. CheckIntegrity reads every page, so the cost grows with file size and is paid on every start and every selection. I want to drop both CheckIntegrity calls. I'm not moving the check somewhere cheaper, because any full read has the same cost. Instead I rely on the open refusing a file whose size doesn't match its page count, or whose header or schema is bad. That covers truncation, text files and extra pages appended at the end, and none of those writes anything.

What the open cannot see is a page trashed in the middle. For that I want the engine's read path to raise DatabaseDamaged with the file path and "dañado" in the description. That probably needs a look in the other files. The test should pin three things. A file with a garbage page three-quarters in still opens and reads its sound tables. A SELECT over the damaged table fails with that error. A transaction that touches it writes nothing, and the file's checksum stays unchanged. I also rewrite the comments at both call sites to say that damage is caught at open or at first read, and why the file isn't read whole.